The hostile-table test, where another user rewrites the table block while a process holds the lock, checks the "no wait" half of its claim by how fast the holder exits. It waits 3 s for a holder under a 1 s limit, so a loaded machine can fail it even when nothing is wrong. It also cannot tell a wait that ran its limit out from a quick exit. The test should report a wait that ran out directly, with its own message, and give the holder plenty of wall time to finish.

Right now the holder child takes the lock, waits for the go, runs initialise_and_reclaim and free_devices, takes a device and gives it back. The parent then allows it 3000 ms, noting that the limit is 1 s. The "no wait" claim rests on that window alone. A slow scheduler can push the child past 3 s with no wait involved. And a wait that runs out but still ends inside 3 s would pass.

The tests around this one are moving to the table's own report of each wait. recorded_waits and record_waits in the shared test support install a wait observer, and waits_run_out counts the records where the lock was not got. So in the holder I call record_waits() right after await_go. That keeps anything before the rewrite out of the count. After release_device_table, the child returns 0 only if no recorded wait ran out, and 7 otherwise. Giving back never throws, so a wait that ran out there would not show up any other way. That is why the check sits after the release and not inside the lock's scope. The existing exit codes, 5 for an empty free list and the rest of the body, stay as they are.

With the wait checked directly, the wall-clock bound only has to catch a real hang. I raise it to 15000 ms, and the failure text gains a "waited out a limit" case for exit 7, beside "hung", "killed by a signal" and "failed". The recording is per process and single-threaded, which fits a forked child. What the test should pin down is that the rewritten block causes no crash, no wait that runs out, and leaves the table reservable by the next process. That last part is already checked afterwards by reserve_once(2) and the table view.